When the space-group unpacking meets a number outside 1 to 230, it writes the message to the listing stream. It then stops the run with only a generic "see the listing" exception. The group's listing block also goes straight to a raw stream. Callers that run without a listing never learn why the run stopped. The message and the block should reach them through the run's notes, and the stop should carry the real message.

Today `raumgr` takes a `std::ostream&`. For an unknown number it formats the I6 message onto that stream and calls `stop_run()`, which throws `RunStop` with a placeholder text. On success it writes the space-group line and the operator list to the same stream. The run-stop header is moving to a notes-based design: `stop_run()` and the placeholder go away, and `stop_with_text(notes, text)` reports the text as a warning and throws `RunStop` with its lines joined into one. So `raumgr` has to take `const Notes&` instead of the stream. For the error it should format the message with `ff::format` and pass it to `stop_with_text`.

For the success path I keep the existing writer helpers, which take streams. I collect their output in an `ostringstream` and report the whole block as a single note, so the lines stay together and unchanged. The header comment needs updating to say the block is reported as a note. Callers of `raumgr` probably still pass a stream and need a look. A test should pin three things: an out-of-range number gives a warning with the exact I6 text; `RunStop::what()` is that text on one line; and a valid number notes the same block the stream used to receive.